When a calculation report is written but no program is set up to open RTF files, nothing happens and the engineer has no idea where the report went. When the report folder cannot be created, the error does not say which folder. Both messages should tell the engineer the actual location.

Today `writeAndOpenReport` ignores the result of `m_shell.openDocument(path)`. If the system has no handler for RTF, the report sits on disk silently. I want that call to report success, which probably means checking the shell interface and its fakes. When it fails, I show a message through `m_prompts` with "Отчет записан в файл:" followed by `path`. I keep the path in the prompt rather than opening a folder browser, because the prompt abstraction is already used here and can be tested. `ReportFolderErrorMessage` gets the same treatment and appends the `AppLocalDataLocation` writable path. I assume the report folder lives under that location; I still need to confirm this against the report writer.

In `btnCalcClick`, calling `hide()` before `reject()` looks redundant, since `reject()` on a dialog already hides it. I drop `hide()`.

Tests should use a fake shell. When `openDocument` returns false, exactly one message containing the report path should appear. When it returns true, no message should appear. The folder error text should contain the writable location.